Card refunds can be lost or tied to the wrong row. A card file that is present but unreadable looks the same as an empty one, so a refund is sent without the mark used to find its row later. An old prepared refund that was never sent can be reused for a later refund with the same amount and method, which puts the journal out of the terminal's order. When settling refunds an older program sent, refunds that are still open hold back rows they may never take. Journal order, refund rows and settlement must stay correct.

CardFileMark returns the highest payment id in the card file. This is the mark Begin stores so that ConnectorsRow can later find the refund's row. Today it asks TableExist("payments") and returns 0 when the answer is no. That check probably cannot tell "no table" from "could not read the file". So a file full of garbage gives mark 0, as a fresh file does, and a refund goes out with a mark that finds nothing. I will query sqlite_master for the count myself. A failed select or an empty result means nullopt. A count of zero still means 0, because a real, empty file has a valid mark.

Then Begin has to act on nullopt. For "return" and "cancel" it should refuse. It sets FLastError to a message that names plastic_cards.db, logs it, and returns 0 before it touches payments.db. A refund's row is found only by its mark, so sending one without a mark makes a refund nobody can settle. A charge needs no row lookup and still goes through. I will keep the prepared row as it is, with no state change, so the cashier can try again once the file is readable.

The second fault in Begin is reuse. It picks MAX(op_id) among prepared ops with the same method and amount. A refund prepared long ago and never sent can then take the place of a new one, even though other operations went to the terminal in between. Then the journal's op_id order no longer matches the terminal's order. The order-based matching later on depends on that. I will limit reuse to prepared rows whose op_id is above the last op in any state other than prepared, with COALESCE to 0 when there is none. The stale row stays prepared, and the new refund gets a higher id than the charge sent before it.

In ConnectorsRow, the branch for refunds sent by an older program compares free rows of the amount against the refunds sent since that may own one. Those refunds are return ops with a slash in their ref, no mark and no row. Today it counts both sent and done. An open refund, though, either takes a row when it is answered or writes its own row, so counting it now blocks a refund whose connector really wrote its row. I will count only done refunds. Three cases need to hold. The first refund wrote its row while the second stays open and is later "not made": one row. The first wrote nothing and the second finished: two rows, and the row is left for the second. Both wrote: two rows.

The ATTACH of payments.db as [journal] in TieSettledRefunds and SettleRefundMade is done today with a raw ExecSQL. I will switch it to the connection's AttachDB. My understanding is that this registers the database as the program's own, so its busy waits also cover a lock that a page holds on the journal. I still need to check that AttachDB throws or reports failure the way the old explicit check did.

Tests should pin down several things. A card file written as 4096 bytes of 'x' makes a return's Begin give 0, with the file named in LastError and the prepared row unchanged, while a pay still gets an id. A stale prepared return is not reused after a charge, and stays prepared. The three older-program cases above give the row counts listed.